The command-line converter always behaves the same way about a source's recording metadata: its date, place and camera. The user cannot choose to keep it or drop it, and the run's output never says whether a file's converted result carries the place where it was recorded. Users want to control this through `--keep-metadata` and `--no-metadata`. Keeping should be the default. Each started line, in both plain text and `--json`, should say when the output keeps the recording place, because location is sensitive.

Right now `CliRunner::currentJobSettings` builds `JobSettings` from the profile, choices, output folder, overwrite flag and volume. Nothing carries a metadata preference. `rowStarted` prints only "[n/total] source -> output", and `startedJson` emits event, file, output, position and count. The plan is for the command-line options and `ConversionChoices` to gain a `keepMetadata` flag, defaulting to true. `JobSettings` and the engine's output options gain one too. In this runner I copy `choices_.keepMetadata` into the settings so the choice reaches the engine. For the notice, `jobKeepsPlace(job.probe, settings, job.outputPath)` decides it. It requires that metadata is kept, that the probe opened the file and found a place, and that the output container, judged by its name, can hold a place. Computing it once per started row and passing a bool into `startedJson` keeps the JSON helper pure and testable.

`startedJson` gets a defaulted `keepsPlace` parameter, so existing callers and the current expected JSON stay unchanged. When the flag is true it appends a "notice" field carrying `kKeepsPlaceText`. The plain-text line appends the same text in parentheses, so the two forms agree. Quiet mode still prints nothing. Tests should cover three things. First, the started JSON with the notice, as one exact string, with the notice after count. Second, the command line reading the last of `--no-metadata` and `--keep-metadata`, with keeping as the default. Third, the help text listing both options.